The fuzz harness for the runtime's JSON batch path does not exercise the new limits: the text-size check, the root count and the convolution-frame budget. It also parses input before any size check, which is not what the engine does. The fuzzer should run the same path the engine takes, under small limits, so that those limits get fuzzed too.

Right now the fuzzer parses the whole input with parseJSON first. Only after that does it build a Runtime with small RuntimeLimits covering nodes, edges, instructions and delay frames, and then it applies the batch. The runtime now offers checkBatchTextSize and has maxBatchTextBytes, maxRoots and maxConvolutionFrames. The engine checks the text size before parsing, so the harness should build the runtime first, return early when checkBatchTextSize refuses the size, and only then parse. I set maxBatchTextBytes to 64 KiB so each input stays fast, maxRoots to 16, and maxConvolutionFrames to 3000.

The convolution budget only matters if a "convolve" node can load an impulse response. So I register a shared resource "ir" of 2000 frames. That fits the 3000-frame budget once, but two convolvers on it would need 4000 and go over, so the fuzzer can reach both acceptance and refusal. This needs the memory header for make_shared. No new assertions are needed beyond what the harness already does. A refusal from either check just returns 0.